The app state holds drag kinds, screens and modes as free-form strings such as "ViewAssignCD" or "View". A typo compiles silently, and a wrong name simply never matches. These should become checked identities, and the assignment-window test that expects no drag to start needs to keep working once they do.

AppState now holds CurrentScreen, CurrentMode and DragKind as QStrings. AssignDrag compares its kind against the DragKindName string constants. The assignment-window test "noDragStartsWithoutItsConditions" sets run.state.DragKind to "ViewAssignCD" for the empty-slot case, then expects it to be "" afterwards. Once DragKind becomes a Drag enum from ScreenIdentity.h, defaulting to Drag::None, those string literals no longer compile. So the test has to set Drag::ViewAssignCD and expect Drag::None. Drag::None takes the place of the empty string as the meaning of "no drag in progress".

I keep the test's intent the same. Seeding a drag kind over an empty slot must still start no drag and must still leave the state cleared. The other tests that assigned or compared strings (ViewScreenTest, EditCdDrag, AssignmentDrags) change the same way. The mime text still carries the kind by name through ScreenNames. An unknown name now fails to parse, which is worth covering in a test of its own.